Callers that place rendered text cannot line it up on a baseline or against capital height. They get only a cropped text mask, sized to the font's line box, with no way to learn where the baseline sits in that mask or how tall capitals are. The text module should report, for a given point size and face, how far the baseline lies below the top of a text mask and how far capitals rise above it. Layouts can then align labels of different sizes precisely.

Right now the module opens fonts through the cached `font(face, size)` helper, under `fontLock`. `textMask` renders white text with `TTF_RenderUTF8_Blended` and returns it cropped to the font's line box. Nothing else about the font is exposed. A caller only sees a bitmap and has to guess where the baseline falls in it. That guess breaks as soon as sizes or faces are mixed.

I am adding a small query next to `textMask` that takes the same point size and face, with the same default of `Face::monoBold`. It returns two integers: the ascent and the cap height. The mask's top is the line box top, so `TTF_FontAscent` is exactly the distance from the mask's top down to the baseline. For cap height I use the glyph metrics of 'H', taking its `maxy`, which is the glyph's top above the baseline. That is the usual way to get cap height when the font does not report it directly. The call has to take `fontLock`, because `font()` mutates the shared cache and SDL_ttf is not re-entrant here. The metric variables start at zero, so if `TTF_GlyphMetrics` fails the cap height comes back as 0 instead of garbage. The header needs the new struct and declaration. While I am in the file I am rewrapping two long statements for line length, with no change in behaviour.

A test should check, for several sizes of both faces, three things. The cap height is positive and no greater than the ascent. Both values grow with point size. The ascent matches the row where the bottom of an 'H' drawn with `textMask` ends, within about a pixel.